Changing the default printer or a printer's job count goes ahead even when the "spooler" store lock under the machine root cannot be taken. Both operations should fail (report FALSE/false) without writing anything when the lock is not held, so concurrent writers cannot corrupt printer state.

Today SetDefaultPrinterW and SetPrinterJobCount each build a StoreLock on MachineRoot() for "spooler" and then assume they hold it. If taking the lock fails, they still list printers and write, which defeats the point of the lock. The fix is to consult the guard's own result, which I expect the lock type to expose (or which I need to add), rather than re-probing the lock file some other way. In SetDefaultPrinterW I return FALSE right after constructing the guard, before ListPrinters. In SetPrinterJobCount I put the guard check first in the short-circuit chain, so Find still runs but WriteFileAtomic is never reached without the lock; an early return would be equivalent.

I should check other callers of StoreLock in this file and elsewhere for the same gap, and make sure the lock type's failure and success accessors agree. Tests should hold the spooler lock from another handle, then confirm both calls return failure and leave the default-printer setting and the jobs file unchanged. They should also confirm that both calls still succeed once the lock is free.